The markup parser turns HTML named entities such as &copy;, &eacute; or &nbsp; in client text into blanks, because it treats them as unknown references. Client text often carries these entities. They should decode to their real characters so that marked words keep the text the user wrote.

Today the parser decodes only the XML entities (&amp;, &lt;, &gt;, &quot;, &apos;) and numeric references. Every other named reference becomes a blank, like an invalid code point. The existing test pins that down by using &nbsp; as its example of an unknown reference. So the fix teaches the parser the HTML named entities and encodes each one as UTF-8. &nbsp; then becomes U+00A0, and case matters: &Eacute; and &eacute; are different characters.

In the test table I add a row that decodes &copy;, &eacute;, &nbsp; and &Eacute; into their UTF-8 bytes. The unknown-reference row must still cover the blank path, so I swap &nbsp; there for a made-up name like &bogus;. That row keeps the expectation that a lone surrogate reference and unknown names become blanks while a bare ampersand stays as it is.